Two ways of closing the program at the wrong moment leave it hanging. If the session ends, or the frame is asked to close, before the main procedure has started, that close is lost, or the main procedure is refused and the backend waits forever for it. If a work window's thread is still opening its files when the frame closes, its window appears afterwards and is never asked to close, so the program does not end. In both cases the program should end cleanly with exit code 0.

Today init() calls resetCloseDownLocked(), so a close that arrives while the program is still starting is wiped out. Even if that state were kept, runMain() just calls startThread(), and when startThread() refuses and returns 0, nothing tells the backend to quit. Its loop would then wait for a main procedure that never runs. My plan is to leave the close-down state alone in init(), since shutdown() already leaves it clear, and to have runMain() call current->quit(0) when startThread() returns 0. Nothing is open at that point, so quitting at once is right. The header comment on runMain needs to say so as well.

The second case is in the close-down walk. It asks threads that have windows, one at a time. A thread that had no window yet when the walk began is skipped. When it later opens a window, it is never asked, and the program waits forever. I can't pin the window down when the close starts, because it doesn't exist yet. So openWindow() should call askNextLocked() after the window becomes current. That function already does nothing when another thread is being asked, so the extra call costs nothing in the normal case.

I'll add two tests. The first calls closeFrame() before runMain(). It expects exit code 0, a finished run, a procedure that never ran, and an empty transcript. The second starts a worker that waits on a flag until the frame is closed, then opens LIST. It expects LIST to receive exactly one CloseDown event and the program to end with exit code 0. That test needs the thread header for the yield loops.